When a positioned read or write on a file handle is still pending, and another transfer on the same handle has completed (for example the background flush), the wait loop can spin at full CPU until this transfer finishes. Waiting should idle instead of burning a core, and transfers must still complete correctly.

In `transfer`, a pending NtReadFile/NtWriteFile is finished by polling `status_block.Status` through a volatile reference. Each turn calls WaitForSingleObject on the file handle with a 1 ms timeout. The handle is signalled by every completion on it and cleared by every transfer that starts. If another thread's transfer, probably the background flush, completes and leaves the handle signalled, the wait returns immediately each time. This transfer is still pending, so the loop turns into a busy spin that only the 1 ms timeout was meant to bound.

I keep the short polling turns, because another transfer starting can clear this one's signal, and waiting on the handle alone would then hang. The fix is that when the wait reports WAIT_OBJECT_0 but the status is still pending, I call Sleep(1) before looping. A timeout already took about a millisecond, so it needs no sleep. A signal that really belongs to our transfer shows a final status on the recheck and costs nothing. The comment also needs rewording to explain both hazards. A useful test issues overlapping transfers on one handle while a flush runs and checks that each one finishes with correct data, including end-of-file reads still returning true, and that CPU use stays low while they wait.